The code has two separate shapes for a job: the full record read by jobs::load, with raw column fields such as forfDato, gangTForfall and hListGTID, and a list row (ListedJob) that the expired query and the planning code return. Tests and callers keep rebuilding due facts by hand to move between the two. A job should be one record that both the loader and list queries produce, with its due state already worked out, so every caller reads the same facts.

Today jobs::load fills Job with raw text fields, and Job::dueHours parses gangTForfall. Anything that needs the expiry rule or planning has to assemble the due state itself. The expiry test's ruleSaysExpired builds a JobDueState from isDateJob, dueHours() and dates::fromText(forfDato), and the plan test builds a ListedJob field by field. The due date goes from ISO to display text and back again, and a second definition of "due" lives next to the list row's own. I want one Job type, filled by a single reader that takes a WHERE condition and returns rows ordered by ID. load becomes that reader with "ID = ?", and the list queries can return JobList as well. The reader works out due (date flag, whole-number due hours or 0, and the ISO date) once, and it keeps the display texts such as dueDateText and dueHoursText that the list shows.

In this test file, names() now takes Result<JobList> and reads row.name rather than row.order. ruleSaysExpired passes (*job)->due straight to IsJobExpired and looks up the counter hours by (*job)->counter. The expired-query test keeps its ordering expectation and still checks dueDateText on the first running-hour row. Tests should keep pinning these things: a NULL IsDateJob reads as false, due hours that are not a whole number read as 0, running-hour jobs come before calendar jobs, and the text columns match what they showed before. Other callers of ListedJob and the old Job field names, including planning and the benchmarks, also need renaming and a look.